The consumption report page (rashod_exe.htm) is only checked against the shipped catalogue with all its indexes in place. Users' databases do not always have those indexes, for example the index on BALANSE dates or on REACTIV codes. Without them SQLite plans the report's queries differently. The page must still return status 200 and produce exactly the same rows for a year of consumption that spans more rows than a block cache holds, whichever of these indexes the database has.

The existing test fills BALANSE with more than 65536 consumption rows for the year. It builds the expected table rows with a single SQL expression, fetches the page once and compares the part between the "Примечания" header and the report footer. That covers only the plan SQLite picks when BALANSE_BS_date and REACTIV_R_code exist. A user's file without them probably gets a scan plus a temporary sort, or a different join order, and nothing checks that path today. I want the same comparison in a loop: first with nothing dropped, then after dropping BALANSE_BS_date, then after also dropping REACTIV_R_code. The drops build on each other, so the last pass runs with neither index. Each assertion carries the drop statement, so a failure says which variant broke.

Changing plans also exercises the parameter paths harder, so I look at how values get bound. Table::DoPost has its own Bind helper. It uses SQLITE_STATIC and ignores the return codes. Query::BindParams repeats the same switch with SQLITE_TRANSIENT and does check the result. I'll replace both with one BindValue next to ReadColumn in the internal connection header. It copies texts and blobs (SQLITE_TRANSIENT) and returns the SQLite code. Both callers then call Conn().Fail() on anything other than SQLITE_OK. The header comment should now admit that its tests and the benchmarks include it too.

While I'm in the benchmarks, I'll add a sweep for the information window's chain of lookups, measured against plain prepared statements. The test must pin down that the part of the page body between the header and the footer is byte-identical to the expected rows in all three index states.